The AVX-512 emulation layer used when building the lane code for double-width targets only offers the masked expand for floats. The tile pass now needs to unpack each bounce's random states back through the packing, and the 16-lane build has no integer expand for that. Integer expand should work exactly like the float one, so the uint32 unpacking path builds and gives the same bits.

Today `maskz_expand_ps` takes a `simde__m512`. It reads the lanes through `lanes_of` into a `CLanes32`, places the low lanes of `a` in order into the lanes set in `k`, zeroes the rest, and rebuilds the vector with `from_lanes<simde__m512>`. `_mm512_maskz_expand_ps` maps onto it, but `_mm512_maskz_expand_epi32` has no mapping. The new uint32 `expand_load` calls `_mm512_maskz_expand_epi32` on a `_mm512_loadu_si512` result, so the 16-lane build needs it. The tile pass wants it because random states now travel back to front through `CColours::state` rather than through a per-path pixel number.

The loop works on raw 32-bit words, so it does not care whether the lanes hold floats or ints. I will make it a template over the vector type and return `from_lanes<T>`. Both macros will cast their argument explicitly to `simde__m512` or `simde__m512i`, which picks the template's type, the same way the `mask_storeu` macros already do. Writing a separate integer copy would duplicate the loop for no gain. I assume `lanes_of` and `from_lanes` already handle `simde__m512i`, since `mask_storeu` passes one in, but that still needs a look. Edge cases are a mask of zero, which gives all zeros, and a full mask, which gives the input unchanged. The test should check every mask and every lane of the uint expand against the source value or 0. The existing packing test now does this next to the float check.